When the batch dialog's Start is pressed while the open image's own profile or preview pass is still running, the dialog polls on a timer until that run ends. It should instead start the batch as soon as that run ends. If the worker could not be started at all and nothing is running, it should report that the batch could not be started rather than wait indefinitely.

Today CBatchDialog owns a single-shot m_startTimer with kStartRetryMs. When m_document.startBatch fails because another run is going, tryStart shows the waiting line and restarts the timer, so it keeps retrying every interval. If startBatch fails for another reason and nothing is running, it probably retries forever. The destructor and stop() also set m_document.job().stop directly. The document emits runEnded, so I'll drop the timer and its header include. In its place tryStart connects runEnded to itself with Qt::SingleShotConnection | Qt::UniqueConnection, so repeated waits never stack.

Before waiting, I check isRunning(). If nothing runs, I clear m_running, set the summary text, update the controls and emit batchFinished. stop() disconnects the pending connection before calling tryStart. The destructor and stop() go through isBatchGoing() and stopRun(). A test should start a batch during a preview, check that it begins on runEnded and only once, and check the failure path when no run is going.